The till program's log, zuvf.log, may contain parts of a card number, yet nothing guarantees that other accounts on the machine cannot read or write it. The log should open for its owner only. A test should catch any regression that lets group or others back in.

The window test fixture already starts the till program against an app folder. So after the run I can ask whether zuvf.log exists in that folder and what its permission bits are. The real work of creating logs owner-only, regardless of umask, sits in the logger. Its own tests cover new files, old 0644 or 0666 files, and appending versus starting fresh. Here I only need to confirm end to end that the till's own log comes out private. The updater's log gets a similar check in its test.

I mask the permissions against every group and other bit, read, write and execute, and compare the result to an empty set. I don't compare the whole mode, because owner bits may vary. I check existence first so a missing log fails clearly and doesn't pass as zero bits. The comment explains why: the log may hold a card's digits.